Search queries only filter on what the index holds: name, path, archive membership and duplicates. Users also want to filter by photo capture date, camera, media duration and modification time, for example taken:, camera:, duration> or modified>=. This makes it possible to narrow results by file details.

Today the Query struct holds name patterns, pathWords, the copies tri-state and caseSensitive. The header comment lists the filters the parser knows about. None of these touch a file's media details or its modification time, because the index does not store that data. Filtering on it means reading each candidate file's details at match time. I want that logic kept in its own unit, find/DetailFilters.h, which owns parsing and evaluating the taken:, camera:, duration and modified terms. Query then carries a single DetailQuery member and does not grow several more optional fields. That keeps this header small and the detail operators documented in one place.

Other code has to change as well. The parser needs to route these terms into details. Query::empty() probably has to count a non-empty DetailQuery as a real filter, or a query made only of "modified>=…" would look empty. The matcher needs to apply the detail filters after the index filters. Tests should check that a detail-only query is not empty, that comparison operators parse exactly as written, and that files with missing details are handled as intended.